Outline-by-point sometimes picks no contour, or the wrong one, when the click sits straight below a corner. Two cases fail: the centre of a round hole, whose chords meet on the vertical through it, and a point below the inner corner of an L-shaped polygon. Clicking there should outline the contour around the point, just as a click slightly to one side does.

RayHit casts a vertical ray upward from the click and keeps the nearest segment it crosses. Today it rejects any hit that falls within kSplitMargin of either segment end. When the ray passes exactly through a vertex, every segment touching that vertex is rejected. The hit on the enclosing contour is lost, and the ray goes on to something farther up or finds nothing. The centre of a polygonised circle lies under a chord joint, and the L's inner corner sits right above the click, so both fail. I'll replace the endpoint exclusion with a half-open x test: a segment counts when its left end is at or left of x and its right end is strictly right of x. That way a corner yields only the segments leaving it to the right, as a ray a hair to the right would see. It never meets both sides.

Several segments can still leave one corner rightward. Among those I take the lowest slope, not the smaller distance, since the distances tie. There is one more edge case: a corner the ray reaches along a vertical rule hanging down to it has no side to take, so I skip it when a non-excluded neighbour's far end lies below on the same vertical. The test should check a click at (0,0) inside the square with the hole. It should get one arc centred at the origin with radius 8, inset from 10 by the distance of 2. A click at (120,10) under the L's corner should give the L inset by 2.